Near the midnight sun, the ghati conversion's sunrise or sunset can fall on the day before or after the birth date. Today it shows only the bare hh:mm:ss, which reads as a time on the birth date itself. The text should say when the time is on another day, with "(-1)" or "(+1)", the way the Basic page does.

Today zoneTimeText hands the hours straight to FormatHMS(hours, 24, ":"). That wraps the value into a 24-hour clock and drops any day overflow. At high latitudes in June, a sunrise at a negative hour of the birth date prints as 23:50:04, and a sunset past the next midnight prints as 00:14:03. Both look like times on the birth date. I want to build the text from DayClockOf(hours, ":") instead. It gives back the clock text and a whole-day offset. When the offset is zero I return the text unchanged, so ordinary dates print exactly as before. Otherwise I append " (-n)" or " (+n)", using std::abs of the day count. I prefer this to hand-rolling a floor-and-wrap here, so that rounding at the day boundary probably matches the Basic page.

The comment on the GhatiPanchang sunrise/sunset fields needs to mention the suffix. Tests should pin down a sunrise shown as "23:50:04 (-1)" next to an unmarked sunset on the date, and a sunset shown as "00:14:03 (+1)" next to an unmarked sunrise.